When FaxDevShutdown stops a send that has already submitted its job (after JSUBM), one shared grace period covers all the remaining waits. A slow first reply can use it all up, leaving no time to withdraw the job, so the job may stay queued on the server. Each remaining reply should get its own short, bounded wait, and the shutdown as a whole must stay bounded.

Today RequestStop stores GetTickCount() plus graceMs as one absolute stop deadline. WaitForSocket pulls every wait's deadline forward to it, and ReadReply fixes one deadline for the whole reply. With kShutdownGraceMs at 1000, everything a stopped send still does after JSUBM shares that one second. The hand-over reply can consume it, and then the withdrawal fails at once. Raising the constant would not fix this, because the time would still be shared. So I keep the stop time and the grace separately. WaitForSocket will take a start tick and a limit, and the stop shortens the limit relative to that start.

The grace then applies to each reply. I lower it to 500, which bounds the time per reply (three replies at most). kShutdownWaitLimitMs stays at 60000. The limits are compared as signed LONG differences, so GetTickCount wraparound is still handled. I still need to check how StopLimit treats a wait that began before the stop.

ConnectSocket, TransferDocument, ReadReply and ReadReplyLine, plus their header declarations, move to the start-and-limit form. ReadReplyLine then supplies kReplyLimitMs itself.

A test should pin down three things. A stopped send whose server answers each reply within the grace still withdraws the job. A silent server ends each wait at the grace. The whole shutdown stays within its limit.